In step-by-step mode, "Następny krok" stops on every line, join and corner cell, so stepping through a flow like the factorial example means many clicks that do nothing useful. I want a step that can go on over connectors and stop at the next real block. The plain single step should stay available.

Today nextStep does nothing unless a run is in progress, and otherwise calls step once. step marks the current cell, calls arrive, and only at the end calls runStateChanged in step mode. I'll give nextStep a skipConnectors argument that defaults to false, so existing callers keep their behaviour. When it is set, nextStep keeps calling step while the current kind is a connector. BlockCatalogue needs an isConnector helper covering the kind range from KindLineVertical to KindCornerTopLeft. A ring made only of connectors would loop forever, so I cap the extra steps at one lap of every square, kMaxBoards * kGridSize * kGridSize. The loop also stops as soon as the run ends.

There is a catch in step. runStateChanged is called after arrive, but arrive may open a block's input dialog. While connectors are skipped silently, the pupil would then be asked for input before the view shows where the run has got to. So in step mode I move the notification to just after setMark(true) and before arrive. That fires only while the run is still going, which also means a step that hits the step limit now notifies before the run finishes.

The test steps factorial with skipping turned on. It should pin down four things: no step stops on a connector, the run finishes, the output text is correct, and stepsTaken is greater than the number of nextStep calls.